Several places in the code each glue a list of strings together with a separator in their own way. Examples are the "missing" and "refused" messages in the verification, the parameter problems, and the service description check. I want one shared, tested way to do this, declared alongside the other text helpers.

Right now TVerifica has a private Joined helper. LoadParametri and CheckDescription each have their own inline loop. All of them add the separator only when the text built so far is non-empty. That quietly changes the output when the first items are empty strings: joining two empty strings with ";" gives nothing, not ";". The service check also keeps its own Trim and a hand-rolled lowercase scheme test. The text header already offers Trim and StartsWithNoCase for that. So I'm declaring Join(items, separator) in the text header next to JoinLines.

In the implementation, the separator goes before every item except the first. I decide this by comparing addresses with AItems.front(), not by checking whether the text is empty. I'll then switch the callers over, drop Joined, and let IsHttps use StartsWithNoCase. While I'm in the header, I'm renaming EqualsNoCase's parameters to ALeft and ARight to match the A-prefix style. The test should pin these cases: three items; a single item with no separator; two empty items giving exactly one separator; and an empty list giving an empty string.